A sequencer step's own release should sound like the same release set on the amp release knob. If a step says release 30 %, its tail after the gate should fall off the way a host-played note does when the knob sits at 30 % of its range. At present nothing checks this, so the step value could be scaled differently from the knob, or the knob's value could quietly be used instead, without anyone noticing. The knob itself must also stay where the user left it. Step sounds should behave like the synth's own controls, not like a separate, differently tuned envelope.

The playback tests already check that a step envelope shapes its own notes and leaves the knobs alone. The existing test ends by confirming that ampRelease still reads 102 after playback. That proves the parameter is untouched, but it says nothing about how the release sounds. What I need is a comparison by ear: render a sequenced note with a step release, render a host note with the knob at the equivalent value, and measure how fast each tail decays after the gate closes.

To define "the equivalent value" I go through the parameter itself. I take convertFrom0to1 (0.3f) on ampRelease as the knob setting that matches a step release of 30 %. That ties the step percentage to the knob's normalised range, including whatever skew the range has, rather than to a separate linear mapping. I also set the knob to 20 ms for the sequenced run. If the step release were being ignored, the tail would end within about 20 ms, so the test asserts that the step tail lasts longer than 20 × 48 samples. It also asserts that ampRelease still reads 20 afterwards. Attack goes to 0 and sustain to full on both sides, so the level just before the gate is steady and the two renders start from the same place.

For the measurement I want a small helper that takes a 96-sample RMS window (2 ms at 48 kHz) just before the gate end as a reference. It then steps forward 8 samples at a time until the level drops below a tenth of that reference, and returns -1 if it never does. The test takes the gate end as 4800 samples (100 ms at 120 BPM). For the host side I re-run SetUp, stop the play head, send a noteOn on channel 16 and render to 4800 samples. Then I send the noteOff, render the rest and join the two buffers, so both signals share the same time base. The tolerance between the two tails is one window, 96 samples, because RMS windows and the 8-sample stride blur the crossing point by about that much. An ASSERT_GT on the step tail guards against the -1 case giving a misleading pass.

Setting the input mode to SEQ with no editor open probably depends on the sequencer now applying noteInputMode itself when it takes its state. The comments in the state fields and in StoredXml say that this mode, and dawSync, take effect without a window. I should check that the processor really plays SEQ in this headless test. If it does not, the sequenced render would stay silent and the assertion on the step tail would catch it.